The location manager holds its delegate and its location and address listeners through a session-layer pointer helper, and adds its own listener struct on top. Other platform classes hand-roll the same weak delegate logic. Delegate holding should behave the same way everywhere, with one shared mechanism in the platform layer.

Today m_delegate is a QXDelegatePointer from core/session. Each listener is a small struct that pairs that pointer with a raw `address`, kept so the listener can still be removed after the delegate is gone. The request handlers, login, the third-party manager and the URL image view all do the same job: UrlImageView keeps a raw pointer, a QPointer and an is-object flag. I want the shared platform-level weak delegate type used in every one of them. Here that means the member becomes that type, and Listener becomes an alias for it instead of the two-field struct.

The alias only works if the type still remembers the address it was given after a QObject delegate dies. Otherwise removing a listener that has already been destroyed silently stops matching. I still need to check that it compares or exposes the raw address. The .cpp uses of `.address` and `.pointer` need rewriting. Tests should pin down that removal works for dead and live listeners, that calls skip destroyed QObject delegates, and that non-QObject delegates are still called.